Two problems come up when reading GIFT question files. An essay answer block that holds only general feedback, such as "{####Write well.}", is not reported as a left-out essay question. Also, a later $CATEGORY line replaces the bank's category, which is used for the test's default title. Essays with feedback should be reported as essays, and the category should be the one declared before the first question.

Today the answer-block check treats a block as an essay only when the trimmed inside is empty. A block like "{####Write well.}" is not empty, so it falls through to the next check, which sees a leading '#' and reports it as a numerical question. That is wrong. GIFT writes general feedback with "####", so an essay with feedback starts with that marker. I will count such a block as an essay as well. The "####" test has to run before the single-'#' numerical test, and it already does because of where it sits. The test data gets an "essay with feedback" row for "Q {####Write well.}" that expects "an essay question".

In GiftReader::read, each $CATEGORY line overwrites bank.category, so the last category in the file wins. The category feeds the default title, so it should be the one that comes before any question. I only set it while bank.questions is still empty. Later category lines are still skipped as comments. A test could check that a second $CATEGORY after a question leaves the category unchanged.